Carrega_Query sometimes returns row data that is not valid UTF-8, for example a lone surrogate from a UCS-2 text that the server passes on encoded. Clients then receive lone surrogates in the escaped JSON, and such answers are invalid. Each such byte should instead come out as a proper character, read as Windows-1252, so the answer stays valid JSON.

Escapa_Nao_ASCII decodes the JSON text with DecodeUtf8 and then writes every character below 32 or above 127 as a \u escape. The rows from the database can hold bytes that are not UTF-8. One case is the three-byte encoded form of a lone surrogate, which the server produces when it converts a UCS-2 value such as DCFF to utf8mb4. Those bytes go straight to DecodeUtf8, and what comes out can be a lone surrogate escape that the client cannot parse. I want to run the text through Utf8OrWindows1252ToUtf8 first. That is the same reading the JSON writers already use, so every non-UTF-8 byte becomes its Windows-1252 character. I prefer this to patching DecodeUtf8, because it keeps the fallback in one shared helper.

The test should send SELECT CONVERT(_ucs2 X'0041DCFF0042' USING utf8mb4) through Carrega_Query and pin the exact Query string. Each of the three surrogate bytes should appear as its own escape: \u00ED, \u00B3 and \u00BF between A and B. Valid UTF-8 in other rows must come out unchanged. I should also update the header comment of Escapa_Nao_ASCII to describe this reading.